The simulated Ruvi Touch sends layout slots back by File Dump. Today it accepts any acknowledgement or resend request without checking the number it carries. So a program that answers with the wrong packet number still passes our tests. The simulator should act on a handshake only when it names the message just sent: 00 for the header, otherwise the packet's own number. It should count the ones it ignores, so tests can catch the fault.

Right now onHandshake takes the packet number as an unnamed parameter and throws it away. Any 0x7f or 0x7e moves the outgoing transfer along, or resends, whatever number it names. The fix is a rule: while the header is unacknowledged the expected number is 0. After that it is the number the last packet actually carried on the wire. A handshake that names anything else is ignored and nothing moves.

I can't just compare with out.packet. sendNext can shift the number through misbehave.skipPacketNumberAt, and it masks the number to seven bits. So I record the wire number in the outgoing state as numberOnWire and build the packet from that same field, which keeps the two in agreement. The 0x7d cancel path stays ahead of the check, so a cancel still works whatever number it names.

For visibility I add a public counter, wrongHandshakeNumbers. A test can then assert that a correct program leaves it at zero, and that a deliberately wrong number leaves the transfer stalled with the counter raised. The header comment needs updating so it says the device moves on only on a correctly numbered answer and resends only the packet named. The other changes in the tree (the fuzz scratch file, the dialog test and the LayoutManager cleanup) are unrelated to this.